The fast outline converter costs more than it should on ordinary documents. It visits and splits every line, prose included, before deciding whether the line is a headline, and prose is most of a typical file. I want the fast path to spend its time only on lines that could be headlines. Its output must stay exactly the same: the same list, the same nesting, the same frame around the items. It must also keep matching the engine-based converter, which serves as the reference, on every kind of line ending and on a missing final newline.

Today `convert` owns the loop. It reserves space, writes "<ul>", walks every line with `Lines`, and hands each line and the current depth to a callback that returns the new depth. Then it writes "\n</li></ul>". In `parse_file` the callback works back from the line's view to a start offset, passes that offset and `begin + line.size()` to `scan_line`, and skips anything that fails to scan or is not an item. So every line pays for being found and sliced, and every line gets a scan call, even though only starred lines can be headlines.

I plan to drive the fast path from a source that yields only the start offsets of candidate lines and returns a sentinel when it runs out. Such a source does not know where each line ends, so the scan has to find the end itself. That needs `scan_line` to take just the start. The line-scan helpers must then bound reads by the text's size and decide line ends from line feeds and carriage returns, which the runs already stop at. I could keep the per-line callback, but it takes a whole line, and that would force me to compute each end up front. So `convert` shrinks to the frame and a single call, and each path owns its own loop and depth. The engine path keeps `Lines`, because its parser wants a line view, and it gets the same shape.

The edge cases are about line endings. A CRLF pair must end the line at the CR. A lone CR, as I read `ends_at`, does not end a line. The last line may lack a newline, and a star may sit at the very end of the text. The new source and `Lines` must agree on where lines begin, and that still needs a look. Starred lines that scan but are not items must still be skipped without touching `depth`.

Tests should compare `parse_file` against `parse_file_with_engine` on documents with lots of prose, stars that do not start a line, LF, CRLF and lone CR endings, no trailing newline, and an empty document. They should also check that the frame around the items is unchanged.